After a large feed, a conversion worker keeps the heap memory that feed used. The server now ends workers that hold a lot of memory between feeds, so a healthy worker gets discarded and restarted. Workers should return that memory to the system before the server checks them.

The worker loop receives a WorkerRequest, applies LimitCpuFromNow, and passes AnswerRequest(request) straight to SendAnswer. The request, meaning the feed body, and whatever the conversion allocated stay live or sit cached in the allocator until the loop comes round again. The pool probably measures the worker's address space (from /proc statm) once the answer arrives. At that point freed glibc heap is still mapped, so a worker that has done nothing wrong looks bloated and is replaced.

I'll scope the request in its own block, store the answer in a WorkerAnswer declared before that block, and call malloc_trim(0) between the end of the block and SendAnswer. That way the request is destroyed first and its memory can actually be returned. Trimming after the send would be too late, because the server may already be reading the size by then.

The answer itself stays allocated, but it is the compressed reply and should be small. malloc_trim needs malloc.h, so this is glibc-specific. A test should run a large feed, then check that the worker's address space falls back near its baseline before the server reads it, and that the same worker survives to take the next feed.